When a new account is created, its settings row is copied from the template account as it is, so the new account shows the template's name ("Cuenta de plantilla") instead of its own. The new account's settings should carry the user's address as both its name and email. The template's own settings must stay untouched. This matters so that each account appears as the user's.

In TDataModuleMain::CreateAccount, the background work copies CONFIGURACION, the schema, SCRIPTS, INFORMES and PERIODICIDAD from CloudNames::TemplateAccount into the new user's partition with copyPartition. It copies them verbatim, so the Nombre and Email of the settings row come from the template. I can fix this in one place by giving copyPartition an optional per-row adjustment. Only for CONFIGURACION does it set Nombre and Email to sUser, and the other tables get nullptr. Renaming the row in a separate update after copying would be a second round trip, and it could leave the account half-named if the work is stopped partway. The copy has to write to the new partition and never touch the template. copyPartition's signature probably needs the new parameter, and its other callers still need a look.

In the account-creation test, I keep the existing checks and add more. The new partition has exactly one settings row, with Nombre and Email equal to the user. The module's loaded Configuracion dataset shows that Nombre. The template partition 'tulp' has one row still named "Cuenta de plantilla". The SCHEMA and PERIODICIDAD counts stay as before.